In template editing, clicking inside a region that leaks through gaps in the lines should ask whether to close those gaps. Today that question pops up on the mouse press. The modal dialog then takes the release away from the view, so the view never sees the button come up. Tool and click state can be left half-finished, and a test that does a plain press and release cannot follow the real behaviour. The question should come only once the button is released, on the same spot. A press alone should ask nothing, and clicks on non-leaking regions should toggle as before.

Right now the left-button press handler in CTintoveraTemplateView calls OfferClosedRegion straight away. That function looks up a leaked region under the point with FindLeakedRegionAt and the current g_nGapSize. If it finds one, it opens a Yes/No/Cancel message through AppPrompter. If the function returns false, either because nothing leaks or because the user chose No, the press goes on to record a "Region click" edit that calls ToggleRegionAt. So the modal question runs while the button is still held down. Whatever the dialog does with the release, the view's mouseReleaseEvent doesn't get it, and the press is left waiting for a release that never arrives.

I want the press to decide only whether a question is due, and to leave the asking to the release. On press, if g_nGapSize is positive and FindLeakedRegionAt returns a region at the point, I'll store the point in an optional member and return without doing anything else. When nothing leaks, the press toggles the region at once, as it does now. I'll move the toggle edit into its own helper so that both the press path and the deferred question can use it.

OfferClosedRegion then no longer needs its bool return, because nobody acts on it any more. It runs the toggle itself when there is no leaked region and when the answer is No, and only closes gaps on Yes. Cancel does nothing. It still calls FindLeakedRegionAt again at release time. That protects against the model or the gap size changing between press and release; if the region no longer leaks, it just toggles. On release, I'll use std::exchange to take the stored point and clear it before doing anything. That way a second release, or a re-entrant event during the dialog, can't ask twice. I'll also check GetModel again in case the model went away in between. The existing release handling for the active tool continues after this unchanged. The stored point is only set on the path that returns before any tool sees the press, so the two paths shouldn't clash. I should still check whether focus loss or a cancelled grab ought to clear the pending point as well.

I could have posted the question from the press with a queued call instead. But then it would still appear before the release arrives, and it would depend on the order of events. Tying it to the release in this view keeps it deterministic and easy to test.

The existing view test, clickOffersTheClosedCell, should press and release separately. After the press alone it should assert that no message has been asked. After the release it should assert exactly one message when a question is expected, and none otherwise, with the No and Yes answers giving the toggle and gap-closed results as before.